The popover's project list page is an empty placeholder. It shows no projects, header, footer, errors or "no matching projects" state. The panel needs real project data and desktop services such as the clipboard, URL opening, commands and alerts. Today the shell store offers no way for the shell to hand these to the popover.

Right now StoreShellAdapter wraps ProjectStore and DevProcessManager for the shell. It gives the shell emptiness checks, process checks, and quit handling. DevnookPopoverView takes the whole ShellStore but only switches between EmptyProjectsView and a placeholder grouped page. To build a real list it needs a panel-facing store: projects, git statuses, env profiles, usage tracking and the project operations. It also needs the clipboard, URL opener, command service and alert asker. I don't want the popover to depend on ProjectStore directly or to dig through ShellStore. So I'm adding a pure virtual panelServices() on ShellStore that returns a PanelServices bundle. StoreShellAdapter takes that bundle in its constructor, stores it by value, and returns it.

Keeping the bundle by value means whoever builds the adapter must keep the pointed-to objects alive for as long as it lives. That wiring probably sits in app startup and still needs a look. Every ShellStore implementation must now implement panelServices(), including the test double. The double can return services from a PanelRig, which lets tests drive the panel with fake stores and a scripted alert asker. Tests should check that the popover gets the services the shell supplies.